When printing fails, or no printer is installed, the print code opens its own warning box directly. That box never reaches the application's common message channel. Tests can only check it by catching a real modal dialog. Nothing of the failure is written to the log either. Print failures should be reported through the same message mechanism the rest of the application uses, keeping the "Datei Drucken" title and a warning style. When a logger is present, each failure should also be logged as an error, and the print and preview runs should leave a trace.

Today `PrintFile::showFailure` builds a `QMessageBox` with the warning icon, the `kPrintDialogTitle` title and a `msgPrintFailure` object name, and runs `exec()` on it. Because of that, the tests have to hook the next modal widget, cast it to a message box and read its text. The class also has no way to log, so a failed print job disappears once the box is closed. The one-call helpers `printProgram` and `previewProgram` only pass a parent and a command-state callback.

My plan is to give `PrintFile` a `MessageSink&` and an optional `Logger*`. `showFailure` will send the message through `StdMsgBox` with `MsgStyle::Exclamation` and the same title. If a logger is present, it first writes the message as a `LogLevel::Error` entry under the module name "modQuillon". A sink that is passed in fits better than a nullable pointer, because every failure path needs somewhere to report. The logger stays optional since logging is extra. The command-state callback gets a default so callers that don't need it can leave it out. Preview never used that callback, so I drop it from `previewProgram` and pass an empty one. Both `print` and `preview` will get a `TraceScope`. Every caller of the two helpers and of the constructor has to change, probably the main window among them.

The test should use a recording sink and check two things: a failing printer produces exactly one message with the expected text, style and title, and the log file contains that text. A successful print afterwards must add no message, and the command states and override cursor must behave as before. The no-printer test should move to the sink in the same way.